The front end still lets idle work run while the event loop is being spun. A read's keep-alive, and probably a status text being painted, turn the loop without counting as busy. So the Macros page's receive poll can run in the middle of an exchange and take its bytes. File dialogs are also built by hand on each page, each with its own test hook. The export dialog even calls exec() directly, so it is not counted as busy and can show under a wait cursor. Every loop spin and every modal dialog should count as busy, and all of them should go through the UI services layer so tests can script them.

Right now CGuiServices::RunWaitLoop spins the event loop without touching m_busy. Only Pause brackets it with ++m_busy and --m_busy. KeepAlive calls RunWaitLoop(0) unbracketed, and I think the status sink's immediate paint goes through the same path. Message does its own bookkeeping: it sets an arrow override cursor, raises m_busy, runs box.exec(), then undoes both. File dialogs live in the callers. CMainFrame::AskFileName builds a QFileDialog and runs it through m_app.RunDialog, with an m_fileNamePrompt hook for tests. CMod1Page1::AskExportFile calls dialog.exec() directly behind its own m_exportPrompt hook. So the busy count misses whole spans, and there are two ad-hoc test seams.

The cause is that "busy" is counted by whichever caller remembered to count it. I'll move the count into RunWaitLoop itself, using a scoped counter on the interface so every return path gives the count back. Pause then shrinks to a plain call. I'll add a RunModal that takes a QObject, casts it to QDialog, counts busy, holds the arrow cursor and execs. Message then routes through it. A QObject parameter keeps widget types out of the interface header. A non-dialog gets QDialog::Rejected. I'll also add an AskFileName that takes a small request struct: save or open, title, suggested path, filter and default suffix. It builds the QFileDialog, picks the accept mode and file mode from the save flag, and sets the suffix only when one is given. It selects the suggested file only for saves where the suggestion is not a directory, so a folder suggestion stays a starting folder. The alternative is to keep per-page hooks and wrap every exec in busy bookkeeping. That repeats the mistake that let the export dialog slip through.

Both callers change to fill the request and call the services' AskFileName. That lets m_fileNamePrompt and m_exportPrompt go, along with their QFileDialog includes. The export dialog gains the AnyFile mode, which it did not set before. The recording test double needs matching overrides: record a file-dialog or dialog event, note whether it was busy inside, and answer from a script. It must also count busy in Message, Pause and across BeginWait/EndWait, so IsBusy means the same thing there.

Tests should pin down that IsBusy is true inside a status paint and inside KeepAlive, and false afterwards. RunModal should return the dialog's result, be busy while the dialog runs, and give Rejected for a plain QObject.